The GPS page's golden-image tests cover only the default position format (the "gps_page_fix" image) and the polar case. The other two position formats, degrees-minutes-seconds and decimal degrees, have no golden coverage. Neither does the common real-world state where a receiver is sending sentences but has no fix yet. A rendering regression in any of these would go unnoticed. I want golden tests for both alternative formats, each also checking the formatted coordinate text. I also want a no-fix test that drives the page from real NMEA bytes the way the main loop does, rather than from hand-set state.

The existing PageGps fixture builds its state through the with_fix() helper and settings fields, then renders with page_gps() and compares against a stored image with EXPECT_GOLDEN. Format 0 is already pinned by "gps_page_fix". Formats 1 and 2 are selected by settings.gps_position_format, and format_latitude and format_longitude render them, but no test looks at either. The gap is plain: two of three format branches and the no-fix display state are untested.

For the two formats I reuse with_fix() so the coordinates match the format-0 golden, and I change only gps_position_format. I also set speed_unit to 2 so these images differ from the fix golden in more than the position lines. That probably exercises another unit path as well, which I still need to confirm. Beside the image, I call the formatter directly and compare its string. For format 1 I check the latitude, "S37°47'05.26". For format 2 I check the longitude, "E175.31490°". The degree sign is byte 0xB0 in the display font's encoding, so I write it as an escape and split the literal where a digit follows. If a golden ever gets regenerated carelessly, these string checks still say what the text must be.

For the no-fix state I could set gps fields by hand, but then the test would not show that the parsers produce what the page expects. I feed framed bytes through ComPort1RxChar instead, which needs the nmea_rx header, and I reset nmea_rx first so earlier tests leave no partial frame behind. After the first burst I assert that each of the four slots (RMC, GGA, GSA, GSV) is flagged new. Then I call each parser and clear the flag, mirroring the main-loop step. I pin clk.clock_utc explicitly so the image does not depend on whatever clock state came before.

The sentences model a receiver that is talking but not locked. The RMC status is V, GGA has fix quality 0 with 00 satellites, and GSA reports mode 1. GSV arrives as two messages carrying five satellites in total. The first message carries four, and two of them (PRN 12 and PRN 25) have an empty SNR field. The second message, PRN 29, is sent only after the first slot has been parsed and freed, as the main loop would see it. This covers the multi-part GSV path and the empty-SNR case in one run. The checksums have to be right or the framer drops the sentence, so the ASSERT_EQ on each new-flag guards against that before anything else runs.

The test should pin down several facts. nmea_active is 1, so the page is not crossed out. gps_fix_valid is 0. gps_fix_type ends up 0 even though GSA said 1, which I assert as the parsers' current mapping. There are five satellites in view, sats[4] is PRN 29 from the second message, and sats[3] is PRN 25 with snr 0. The golden "gps_page_no_fix" then captures the ACQUIRING label, the dashes, and the sky plot with every satellite drawn as unused.

Nothing outside the test needs to change, apart from committing the three new golden images. A separate benchmark uses the same receive-then-parse sequence, so it and this test exercise the same path.